Commands that only read the inbox database, such as listing or exporting applications, fail when the database sits in a folder the program cannot write. A copy on read-only media is one case, and so is a folder owned by another account. Today every open asks for read-write access with creation, and SQLite needs to place its side files next to the database. Reading should work in such folders, whether or not a writer is active there. Commands that change the database keep the current behaviour.

Right now the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE on the plain path. It does not know whether the caller only reads. Store's constructor then runs the schema, and the new column migrations will run there too. So even a read-only command tries to write. In a folder it cannot write, SQLite cannot create its shared-memory file or journal beside the database, and the open or first statement fails.

I will add an Access argument to the constructor. When the access is ReadOnly and access(2) says the parent folder is not writable, I will open through a URI with SQLITE_OPEN_READONLY. If no "-wal" file exists, nothing is writing, so immutable=1 lets SQLite skip locking and the shm file entirely. If a log exists, a writer probably keeps its shm there, so mode=ro reads through that and sees its changes. I rule out opening mode=ro every time. Without a writable folder it may still need to create the shm, which is exactly what fails here. Building the URI means the path has to be absolute, with '%', '?' and '#' percent-escaped, because otherwise a path containing them would be cut off. I will record writable_ = false so Store can skip kSchema and the ALTER TABLE migrations, which would fail on a read-only handle.

A read-only open in a writable folder keeps the normal flags, so that path is unchanged. Every caller of Store and Database now has to pass an Access value, and each command needs a look to pick the right one. Tests should run a read command against a database in a folder without write permission, both with and without a "-wal" present. They should also cover a path containing '#' or '%'.